The summary window's export always proposes a file under the user's Documents folder, falling back to the home directory. It should instead propose the file in an output folder the window is given, with the current directory as the default. That keeps summary exports beside the other outputs and lets tests check the proposed path. The file name should follow the same pattern as other sheet exports, with native separators.

Today proposedFile asks QStandardPaths for the documents location and uses the home path if that is empty or not a directory. It then builds "集計結果_<measure>_<yyyyMMdd>.<suffix>" itself. A test cannot steer that location, and the window cannot follow whatever folder the rest of the program writes to. I will give the window an outputFolder_ member with a setOutputFolder setter in the header. An empty value means QDir's current directory. The name will come from exchange::proposedFileName, fed the measure-qualified base, today's date and the suffix. That way the date formatting matches the other exports and is not duplicated here. The result goes through QDir::toNativeSeparators. The QStandardPaths include can then go.

The test's Chooser should record the proposed path that saveFile and saveSheetFile receive. The test sets the output folder to its temporary directory and calls exportCsv. It then compares the single suggestion with that folder plus "集計結果_差引_<today>.csv". That pins both where the file is proposed and how it is named. The comparison assumes the shared naming helper yields exactly that pattern, so I need to check that it does.